Two tests in the table test suite each open with the same five-line setup: three items priced 10, 20 and 30 are added, the change log is merged, and the table is indexed on VALOR. The block is copied verbatim. Any future adjustment to this fixture has to be made in every copy, and the copies can quietly drift apart. One shared fixture is wanted, with the tests' behaviour unchanged.

Today, one test attaches onChange handlers to QTD and VALOR that compute a total, then seeds the table. A data-driven test that fetches a porValor vector seeds it the same way. In both, the seed is three addItem calls (items 1, 2 and 3, lot "A", quantities 1 to 3, values 10 to 30), then mergeChangeLog, then setIndexFieldNames("VALOR"). After that, each test clones the cursor and applies its own index. I will move that exact sequence into a free helper next to addItem and column, and give it a short comment stating the fixture's shape. It must take the Table by reference so both callers keep working on their own table.

I will not fold the createDataSet call or the cloneCursor steps into the helper. The first test installs its onChange handlers before any rows go in, so creation has to stay separate from seeding. The clone steps also differ between the tests: one indexes on TOTAL, the other on VALOR. The call order must stay the same so the total handlers still fire on each insert. No assertion changes. The existing tests should pass exactly as before, and that is the check. Other tests may repeat the same block, and they still need a look.